The build fails with GCC when undefined-behaviour checks are enabled. The constexpr marker view in the description streaming code is rejected at compile time. The code should compile cleanly under those checks and keep the same marker text, length and look-ahead so streaming behaviour does not change.

In streamDescription, marker is a static constexpr QStringView built from the kAmpMarker array alone. That constructor has to find where the array's text ends inside a constant expression. GCC with its undefined-behaviour checks refuses that evaluation, so the file does not compile in that configuration. I want to keep marker constexpr, because kLookAhead is derived from marker.size() plus 4 and is itself constexpr. Switching to a runtime QString or a non-constexpr view would ripple into that. So I pass the pointer and an explicit length: std::size(kAmpMarker) minus one for the terminating null. That needs <iterator>. I add a short comment so nobody "simplifies" it back.

Edge case: this only holds if kAmpMarker is a null-terminated character array, not a pointer. std::size would not compile on a pointer, so a wrong type would show up at build time. A test should check that marker replacement and the look-ahead boundary still behave as before. Building under GCC with the sanitizer checks should confirm the fix.